On Linux, clicking "Open Configuration Folder" in Settings does nothing when no file manager or xdg-open is available, so the user gets no feedback and never learns where relay.env belongs. The button should report the failure and show the folder path so it can be selected and copied. The nearby note also says "app bundle", a macOS term that means nothing on Linux.

Today the button's clicked handler calls QDesktopServices::openUrl on the folder that contains envPath and ignores the returned bool. Without a launcher, as on a minimal Linux desktop or the offscreen test platform, the click has no visible effect. I plan to keep the result. Below the button I add a note label, hidden at first, with mouse text selection turned on. On failure it says no program could open the folder, hints that xdg-open may be missing, and gives the configFolder path. On success it clears and hides again, so a later click that works leaves no stale error. I considered a QMessageBox, but an inline note matches the Form style, keeps the path selectable, and is easy to check in a test. I also give the button and the label object names so tests can find them.

The note "Secrets stay outside the app bundle." is macOS wording, so I change it to "outside the installed program". Tests should check two things. First, on the offscreen platform a click makes the failure label visible, and its text contains the relay process's application support path. Second, no label on the settings sheet mentions "app bundle", "Finder", "Keychain" or similar macOS terms, and the sheet does show the new wording.